The custom subtitle store is a set of static functions, and it always finds its folder through the global application path service. Nothing can hand it a different folder. Tests cannot point a store at a folder of their own, and services that use the store cannot have it passed in. The store should become an object that knows its folder. That folder is either the data root's "subtitles" folder, asked for at each job, or a fixed folder that is created when missing. Work already started, including a normalisation, must still finish if the store object is destroyed meanwhile.

Today every store operation reaches the folder through a free `storeFolder()`, which calls `AppPathService::instance().getSubdirectory(kSubtitlesFolder)`. `resolveStorePath`, `adoptLegacyFiles` and the `hasStoredFiles` job all depend on that singleton, and the service's methods are static. The folder is therefore hidden global state. A test can only move it by moving the whole data home. A caller such as the YouTube import service cannot be given a store; it can only call the statics.

I want the service to hold its folder as a small callable that returns the path, and I want both sources to fit that shape. The `AppPathService&` constructor wraps `paths.getSubdirectory(...)`, so the folder is still asked for at every job, as now. The `QString` constructor returns the fixed path and first makes it with `QDir().mkpath` when it is not a directory. If that fails it throws an `AppError`. I prefer a callable to a plain `QString` because the data-root case must keep asking at each job: `getSubdirectory` creates the folder then, and the header promises exactly that. `resolveStorePath` and `adoptLegacyFiles` take the callable as a parameter instead of reaching for the singleton. The methods become `const` members.

Lifetime is the real issue. The store jobs run on another thread, so capturing `this` in them would tie each job to the service object. Each job therefore captures a copy of the folder callable, never the service. That keeps a started job independent of its store, and the header states this: a started job needs neither. `saveCustomSubtitle` needs care. If it stayed a coroutine member, its frame would start at once, and `m_folder` would have to be read while the object is still alive. So I split the write into a free coroutine taking the folder, key and content by value. The member then just returns that task, with `formatSrt` done eagerly. `normalizeOriginalSubtitleForVideo` is worse. It suspends on `parseSubtitleFile` before it saves, and the service may be gone by then. It must copy the folder into a local before the first suspension and then call the free save, not the member. I keep the existing habit of building the job outside the `co_await` expression, because of the g++ 12 double-destroy issue noted in the code.

There are edge cases. The `AppPathService&` form captures `paths` by reference, so that service has to outlive the jobs. That is probably true of an application-level service, but it needs a look where the store is provided. Empty keys are still refused through `requireKey` inside `resolveStorePath`. A fixed folder that cannot be created now gives an `AppError` from inside the job, which reaches the caller the same way a write failure does.

Beyond this file, the header needs the two explicit constructors, the non-static `const` signatures, a forward declaration of `AppPathService` and `<functional>`. Its class comment should also say that instances are cheap to copy and share their folder. Callers have to take a store: the YouTube import service gains a `const SubtitleEditorService&`, and something presumably provides the data-root instance. Tests should reach a shared store through a helper.

The tests should pin down two things. First, a store built on its own folder writes there, creating the folder on the way, and its path is the folder plus `customSubtitleFileName(key)`. Its copies and the data root's must not see each other. Second, a save started on a heap-allocated store must still finish and leave the file after the store is reset before the save is awaited.